The search box over a form-factor report only finds rows by the form factor's name. Users who remember a value, but not the name, find nothing. Search should look at the values column too. Each search box should be able to limit itself to chosen columns, and an empty search should still show every row.

Separately, the tool bars of the form-factor site ignore the command-bar options. They also stay as they are when a settings profile is applied. They should pick up the options when they are created and again each time a profile is applied, as the documents menu's bars do.

Today `fill()` decides each record's visibility by lowering the name and checking that it contains the lowered search text. The values column is never consulted. `SetSearchText` trims the text and returns early when it equals `search_`. The site window derives from plain `CWnd` and owns a `std::unique_ptr<CXTPCommandBars>` built with `CreateCommandBars`. It never passes those bars through `UpdateCommandBarsOptions`, and nothing tells it when a profile is applied. That is why its bars drift from the settings.

For matching, I won't hard-code a second column. I'll walk the record's items and compare each item's caption, lowered, against the lowered text. An optional list of column indices narrows which items count, and an empty list means every column. That default widens what existing callers match, since they now hit values as well as names. I think that is the wanted result here. Indices beyond the record's item count are simply never reached. The early return in `SetSearchText` must compare the columns as well as the text; otherwise the same text searched over different columns would not refill. The search box then hands its own column list to the report.

For the bars, I'll rebase the site on `CXTPDialogBase<CWnd>`, as `DocumentsMenuDlg` is being rebased. The base gives `InitCommandBars`, `GetCommandBars` and `DestroyCommandBars`, so the private member and accessor go away. `InitCommandBars` calls the base and then applies the options to the bars. The site also listens for application event 1043, the same id `DocumentsMenuDlg` uses for a profile being applied, and on it reapplies the options. `Create` should go through the base's `CreateEx`. The destructor calls `DestroyCommandBars` before resetting the report, so the order stays bars first. Callers of the removed accessor now resolve to the base's `GetCommandBars`, and they still need a look.

Tests should pin down several things. A text found only in the values column shows its row. A column restriction hides rows that match only elsewhere. Matching ignores case. Repeating the same text with different columns refilters the rows. Empty or whitespace-only text shows every row. Firing event 1043 reapplies the options to the site's bars.